Registering a component in a function-server databank writes its Name, Input and Enabled entries one at a time. If the installer is interrupted partway, the databank can be left with a Name that has no Input or Enabled. A later run does not recognise this half-made member and registers the component again under a new number. Removal also changes the databank in several separate writes, so it can be cut off halfway in the same way. Registration and removal should each land whole or not at all. A second run should finish a half-made registration instead of duplicating it.

Today `FindRegistration` walks Name1, Name2 and on, querying the databank once per key until it meets an empty Name. `RemoveRegistration` asks `NextSerial` for the last number. It reads the last member's three values with `Query`, writes them into the freed number with `Set` one key at a time, and then calls `RemoveEntry` on each key of the old last number. Every one of these calls is a separate trip to the databank file. On the registering side, the caller writes Name, Input and Enabled through its own `SetEntry`, one write each, and tries to take back what it wrote if a write fails. None of that helps if the process is killed between writes. The Name stays, and `FindRegistration` will never match it, because its Input is empty and not the input being registered.

My plan is to read the databank once into a plain picture of the function server. That picture is a map from member number to its name, input and enabled values, plus `next`, the first number from 1 upward with no name. Every question is then answered from that picture, and every change goes out through one `databank::SetEntries` call, which gives all-or-nothing writes. I prefer this to keeping per-key `Query` calls and adding more rollback logic. Rollback cannot survive a crash, and per-key queries cost one databank read per lookup, which the planner pays over and over. The planner and the uninstaller can also hold on to the same picture and reuse it.

Reading the picture needs care. Keys are compared in upper case and trimmed, and values are trimmed too. A key's number must be plain decimal with no sign and no leading zero, at most nine digits, so a key like NAME012 belongs to no member. For a repeated key, only the first non-blank entry counts. A blank entry is skipped before it is marked as seen, so it cannot hide a later real value. I should still check that this first-entry rule matches what `databank::Query` returns.

Lookups now cover every member in the map, not only those up to the first gap. An empty title never matches. I am adding a separate search for an unfinished member: one with the right title but no Input and no Enabled. It only applies when the wanted input is non-empty, because with an empty input the normal lookup already matches. In that case the caller only adds a missing Enabled. When removing, the last member (`next - 1`) moves into the freed number with all three of its keys, and any key it lacks is written blank, which removes it. Then the old last number's keys are cleared, all in one `SetEntries`. If the found number is beyond a gap, it is larger than `last`, so only its own keys are removed.

Other code has to change with this. `Run::Register` drops `SetEntry` and builds a single list of entries. It completes an unfinished member and otherwise writes a new one at `server.next`. The uninstaller passes the picture it already read into `RemoveRegistration`, and it should refuse to act when the databank cannot be reached. The planner reads the picture once and steps past both numbers it has already handed out and numbers that already hold a name. The string-taking `FindRegistration` can stay as a thin wrapper that reads the picture first.

Tests should check that a databank holding only a NameN for a component gets that member completed, not a second member. They should check that removing a middle member moves the last one in whole, and that a missing Enabled on the moved member stays missing. Lower-case keys, leading-zero numbers and blank first entries each need a case. The value of `next` should be checked when there is a gap in the numbering.